Each player deck plays one track as three streams on separate engines: the audible output, a silent analysis copy and a monitor copy. The form keeps the raw stream and channel handles itself. Opening, closing, stopping, seeking and re-syncing are spelled out by hand in several places, so it is easy for one path to touch only some of the copies and let them drift. The wanted outcome is that the three copies always open, seek, stop, sync and close together. Playback behaviour stays as it is.

Today the form holds nStreamA, nStreamB and nStreamMon, and nChannelA, nChannelB and nChannelMon, and talks to each engine directly. In the timer code here, tmrPosition_Timer compares the output stream's time with its length to leave the bar alone at the end. It then takes the ratio from the analysis stream's time and length. picPosition_MouseUp seeks each of the three streams to tk::R of its own length times the clamped fraction. tmrSpec_Timer reads time and length from the output stream and rests when nStreamA is 0 and the spectrum is dark. The same group of three calls also appears in loadFile (close, then open with mode constants), in tmrCueOut_Timer (stop), and in tmrSyncChan_Timer (nudge the monitor and analysis copies when they are more than 10 ms away). The root of the duplication is that no single owner knows about all three copies.

I plan to give the form one member, built from the deck number, that chooses the engines and owns the handles and mode constants. It will offer open, close, stop, seekFraction, syncCopies, time, length, and accessors for each stream and channel. outEngine, anaEngine and monEngine will just forward to it. I prefer this to keeping a form-level helper like seekAll, because that would still leave the handles scattered through the form.

Edge cases need care. A failed open must still report outStream() as 0, so that tmrSpec resting, tmrSyncChan resting and the "could not open" status still work. open must return the engine's refusal text. seekFraction must scale each copy by its own length, as the current code does, and not by the output length. The len == 0 guard on the analysis stream stays in tmrPosition_Timer. Tests should check the following: each copy lands at the rounded fraction of its own length; the copies are resynced only beyond the 10 ms window; and after a failed open the accessors return 0 without any later call failing.